The adapters, such as the JAX bindings in lumevaro.jax, need the limb-darkened magnification and its gradient at arbitrary separations, for a profile given the same way the light-curve functions take it: a law with coefficients, or a table with radii, single-band or banded. Today no such entry point exists. Its results must match the existing value and gradient functions bit for bit and use the same shapes. A law without coefficients must also produce a gradient without touching memory that is not there.

In this file, `magnifications` and `gradients` sit in an anonymous namespace. They allocate an array of l's shape, with a leading bands axis when banded, and have the `Source` fill it. `gradients` also lays out `d_coefficients` as (parameters, *shape), or with bands in front, through a `GradientOutput`. The new profile functions in another file need exactly this behaviour, and the promise is that they agree with the value functions "to the bit". Copying the helpers would leave two layouts to keep in step. So I move them into `limb_darkening`, next to `Source`, and declare them in its header. That header then needs the array and limb_darkening includes. Here, `using` declarations replace the local definitions, so the law and table functions keep calling the same code. I also drop `using limb_darkening::Gradient`; I still need to check that nothing in this file relies on it.

Sharing the helpers also brings out an edge case. For a law with no coefficients, `count` is zero, so `d_coefficients` is an empty array. `Source::gradients`' `store` still forms `&out.d_parameters.at(b, i)`, and the single-source path indexes `&d[b * m]` on a vector that may be empty. I return from `store` early when `m == 0`, and I use `d.data() + b * m` instead of indexing.

Tests should check that the new profile functions equal the law and table functions exactly, for both single-band and banded shapes. They should also check that a coefficient-free law's gradient runs and returns a zero-sized `d_coefficients`.